Reduced-size picture reading has two edges that nothing checks. A GIF is decoded whole onto its logical screen, which is meant to be bounded at 32 million pixels, but no test confirms that a screen just inside the bound loads and one just past it is refused with a clear size message. Interlaced PNGs narrower than five pixels are also untested: some interlace passes then have rows but no columns. These cases should be pinned down so neither can regress unnoticed.

readPictureReduced takes a path and a target size. It returns the shrunk picture and reports the full size and, when it refuses, a reason. For a GIF, the whole logical screen is decoded, not just the frame, so the screen size is what has to be bounded. I want the check to sit right at the 32 million pixel limit. A 5600 × 5600 screen is 31,360,000 pixels and should load. A 5700 × 5700 screen is 32,490,000 pixels and should be refused with "too large to decode safely (5700 × 5700 GIF)". I'll build these with the existing animatedGif helper: one 16 × 16 white frame on a large logical screen. That keeps the file tiny while the declared screen is huge, which is the case that matters.

Even when it refuses, the reported full size should still be the screen size, so the caller can describe the picture. The test compares the full size in both rows. It also checks that the reason is empty exactly when the picture comes back non-null. Data rows with an empty refusal string let one test body cover both sides of the limit.

For interlaced PNG, smallPictures already has a 5 × 3 case, and that width reaches column 4. A picture 3 wide does not, so a pass that starts at column 4 has rows but no columns. Reading such a pass probably means handling an empty row width. I'll add a 3 × 9 interlaced row with a 128 × 64 target, so it stays unreduced and should equal Qt's own decode. Nine rows make sure the later passes still have rows to skip over. The production code behind both cases still needs a look to confirm it handles them.